Errors thrown while the app handles an event are caught only by one catch-all in the application's event dispatch. Each control and link handler should instead report its own error in the standard VELTO error box, so failures are reported at the point where they happen. That puts the fallback hook out of use, and it should go.

Today the application class overrides QApplication::notify and wraps every event dispatch in a try/catch. A std::exception's what() text goes to ShowStandardErrorBox, and anything else shows "Unknown error". The dispatch then returns false. This is the only guard, so a throw from deep inside a slot unwinds through Qt's own event code before it is caught. Qt does not promise to survive that. It also hides which handler failed.

The other subsystem files now connect their signals through Guarded(...) lambdas, in their own wiring functions and in Links. So the report happens at each handler. The notify override becomes redundant and can go, together with the <exception> include. ShowStandardErrorBox and its test hook stay, because Guarded probably calls them. I still need to remove the notify declaration from the header and check whether main still builds a VeltoApplication or should use QApplication directly. Every connect and event filter should be checked for a missing Guarded, since an unguarded throw would now escape. A test should throw from a guarded handler and confirm that the hooked box receives the what() text, and that "Unknown error" appears for a throw that is not a std::exception.